When the data sheet has the newest quote at the top, the line and stock chart macros draw their charts with the category axis reversed and crossing at its maximum. Both spreadsheet programs already lay out a date axis in time order, whatever order the rows are in. The extra reversal therefore works against them and can show time running the wrong way. Charts drawn from newest-first data should keep the category axis unreversed and still read left to right in time. The series categories should keep pointing at the date cells.

Today `ChartDrawing::Format` takes a `categories_reversed` flag and sets both `reversed` and `crossed_at_maximum` on the category axis from it. The comment there says this keeps the value axis at the left edge. `LineChart` decides the flag through `NewestFirst`. That helper reads the category cell on the first and last row of the first series place. It reports true when both cells are dates or numbers and the first one is greater. `StockChart` passes `engine.fnDataDirection() == 1` instead. `LineChart` also keeps a `first_place` optional only to feed `NewestFirst`.

The premise behind all of this is wrong for a date axis. Both spreadsheet programs sort a date axis by time on their own, regardless of row order. Reversing it on top of that undoes the sorting, so newest-first data ends up drawn right to left. The fix is to stop reversing, not to tune when we reverse.

I could keep the flag and pass false, or keep `NewestFirst` and narrow it to non-date numeric categories. Neither has a case that needs it now. The stock macro's direction check has the same faulty premise. So I'll drop the parameter from `Format` entirely, delete `NewestFirst`, drop the `first_place` bookkeeping in `LineChart`, and have both macros call `drawing->Format()`. The comment on `Format` will say why no reversal is needed, so nobody re-adds it. Everything else in `Format` is unchanged, including the label interval taken from `places_.front()`.

One edge case is text or plain-number category columns in newest-first order. Before, plain numbers could trigger a reversal through `NewestFirst`. Now they won't, and those charts will follow row order. That seems acceptable because the macros are built around dated quotes, but it is worth noting. Any other callers of `Format(bool)` will fail to compile, which surfaces them. The test fixtures with `category_axis.reversed = true` probably need a look, because round-trip expectations may depend on the old flag.

The existing test that fills newest-first data and runs both `stockchart(HLC)` and `linechart(A1,E1)` should flip its claim. After the change it should assert that `category_axis.reversed` is false. It should also assert that the last series' categories still equal the date range (`kDates`). That way the date axis is still fed from the date cells, and the programs can order it themselves. I'd rename the test to say the date axis keeps time order.